Every picture in a caption is decoded at its full size, at four bytes a pixel. Each cache then counts those bytes against its own budget, and when it is over, it drops pictures that the caption on screen may still be using. Large pictures drawn small waste memory, and nothing limits decoding across the whole program. Pictures should be decoded no larger than they are drawn, and decoding should stay within one program-wide picture budget. A picture that does not fit should keep its place in the layout rather than force a visible picture out.

At present THTMLPicture::DecodeData always calls TDecodedImage::Decode on the bytes with nothing else passed, so the result is always the full image. The cache estimates what a picture holds as the file bytes plus four bytes for each pixel of Width x Height. Past its own budget it drops the pictures used least recently, and those can include ones the current caption still shows. I want the cache to tell the picture, before it loads, how large it will be drawn in device pixels and the most bytes it may take. Decoding then goes through the shared picture budget (TPictureMemory) and can be refused. A refused picture keeps Width, Height and its display size, holds no bytes, and draws nothing, so the layout stays put. Refusing is better than evicting because the caption being shown stays whole. The cache can drop refused pictures and try them again when the caption changes.

A picture decoded small that is later drawn larger should decode again from the bytes it still holds. It should do so only if Room plus what it already holds, and the given limit, cover the new need. Otherwise it stays as it is and is drawn enlarged. The size only grows, taking the larger of the old and new drawn sizes. If the decode throws, the change stamp is renewed and the exception passes on. After a refusal the picture clears its image bytes and resets frameCount_, since keeping them would only lead to decoding them again. For the cache to count honestly, the header needs DecodeWithinBudget, Refused, DecodeForDrawing and HeldBytes, with SIZE_MAX as the default limit, plus the state to remember them. That needs cstddef. Tests should check these points. A third picture past the budget is refused and keeps its width and height. The first two stay. Nothing decodes again while the caption stays the same, and a refused picture is tried again after the caption changes.